Every blit in the Qt device context copies the source region into a new image before drawing, even when the source is another context's entire bitmap, such as a cached tile or an off-screen picture. That costs an allocation and a full pixel copy on hot paths for nothing. Whole, unmirrored bitmaps from another context should be drawn directly, without changing what appears on screen.

Right now QtDC::Blit always calls img->copy(inside) and mirrors the result if needed before handing it to drawImage. The copy has two real jobs. It lets a context blit within itself, so the painter is never reading from the image it is writing to. It also clips the source, so that HALFTONE smoothing (SmoothPixmapTransform) cannot sample pixels outside the requested part. When the source is a different context's image, is not mirrored, and inside equals img->rect(), neither job applies: there is nothing beyond the part to bleed in, and no aliasing. In that case I can draw *img directly and keep the copy path for everything else. I'd rather not switch to drawImage with a source rect, because smoothing can read past the edges of a sub-rect, and a self-blit still needs its own buffer.

The test for identity is img != t_.image. Tests should cover a whole-bitmap blit with and without stretching, a partial blit, a mirrored blit, and a self-overlapping copy, and confirm the pixels are unchanged in each case.